The render code, meaning this header and the pool, page and test sources with it, does not follow one consistent formatting style. Brace placement on enums, alignment of trailing comments, operator placement in wrapped expressions, and line wrapping all vary. The code should be brought into line with the project's formatter so that formatting noise stops showing up in later reviews.

This header puts the opening brace of the RenderEnd enum on the same line as its name. It also aligns the trailing comments on RenderResult's html, elapsedMs and error members with one more space than the formatter produces. The sibling sources drift the same way. Binary operators such as + and || start continuation lines instead of ending the line before, some lines run past the width the formatter wraps at, and the Victim enum is written on a single line. None of this changes behaviour. It is whitespace and layout only.

I'll run the formatter over every affected file rather than hand-editing them, so the result matches what a later automatic run would produce. For enums that means the brace goes on its own line. Trailing comments realign to a single column with one space less of padding. Nothing semantic should change: same enumerators in the same order, same members with the same defaults, same hasMarkup logic. A plain build plus the existing RenderPool tests passing unchanged is enough of a check.